The alarm player's sound device leaks: every file opened and closed leaves its playbin alive in memory, plus a little more each time. Over a long session of alarms this keeps growing. The device also has to work on a thread of its own that has no Qt event loop, so that a slow or hanging file system cannot freeze the user interface. Today, a play that ends, whether by reaching the end or by an error, is only reported through the owning thread's event loop, so on such a thread it would never be reported. Both need fixing.

Today the sync handler on the playbin's bus treats two kinds of message differently. For EOS and ERROR it queues a call to processBus() on the device through QMetaObject::invokeMethod with a queued connection, and returns GST_BUS_PASS, so the message stays on the bus for processBus() to pop. ASYNC_DONE also passes. Everything else returns GST_BUS_DROP, and nothing else happens to it.

That last branch is the leak. When a sync handler drops a message, releasing it is the handler's job, and every message holds a reference to its source element, which keeps the whole playbin alive. So I unref the message in the default branch. The same reasoning applies to messages still waiting on the bus when close() runs. I set the bus flushing before unreffing the pipeline so they go with it. A second, smaller cost comes from the "soft-volume" flag: each volume element playbin makes leaves about 4 kB behind when it goes. The volume is never changed, so "audio" alone is enough.

The threading need is the other half. The player is about to run the device on a plain thread (SoundSession) that waits on a job queue and never spins a Qt event loop. A queued invokeMethod to the device would then never run. I add setBusWake(), a callback that is called from the streaming thread and has to get processBus() run on the device's thread. The session does this by posting a job. I also make processBus() public so that the job can call it. Without a wake callback, the old queued call stays as the fallback. Rather than leave the message on the bus and hope the woken thread pops it, the handler takes it, stores it in m_ended under m_endedMutex, and returns GST_BUS_DROP. It stores it before calling the wake-up, so the woken thread is sure to find it. takeEnded() swaps the vector out under the lock. processBus() first collects whatever is still on the bus and then what was handed over, and works through them all in one loop.

open() waits on the bus itself for EOS or ERROR while it prerolls. If the handler took those messages, open() would wait in vain. So an atomic m_opening flag, set and cleared by a small scope guard, makes the handler pass them during open, and every return path clears the flag. After open, a message that open() did not consume may still sit on the bus, and that is why processBus() keeps popping the bus as well. On close, any ended messages taken but not yet processed are unreffed. This matters most when the session resets the wake callback after close(): late messages must not be lost while still holding their sources.

The header needs the new members (the wake function, the atomic flag, the mutex and the message vector), a forward declaration of GstMessage, and an updated class comment about the wake-up. The session class and MediaPlayer's switch to it come with this. The session clears the wake callback before destroying the device, and its callback holds only a weak pointer to the session.

A test should open and close a file many times and check that the playbin is finalised each time, for example through a weak reference. It should play to the end on a thread with no event loop and a wake callback set, and check that notified arrives. It should check that an error during open is still reported by open() itself. And it should close while an ended message is pending and check that nothing is left referenced.